Delivering an order line from stock, or marking all available items for delivery, depends on the product's stock count. Today neither action first checks that the user may read the product register. A user without that right gets a half-done or confusing result. Both actions should stop cleanly, having told the user once, before anything is changed.

Today DeliverLineFromStock and DeliverAvailableItems check only StockChangeRight. If that passes, they go on to change lines. The counts they set depend on what the products have in stock, though, and that comes from ProductTable. A user who may change stock but may not read the product register can still start the change. It then fails partway, or works from stock it never read. So I am adding a MayReadTable check on ProductTable->tableName() right after the stock right and before the LostConnectionMessage and wait cursor. Nothing is touched before it. The same pattern is going into the product windows and other product-reading paths, so the refusal looks the same everywhere.

I return Result::failure with an empty message and do not pass it through report. MayReadTable probably shows the refusal itself, as the other call sites suggest, and that avoids showing two messages. The order matters: stock right first, then read right. A test should pin down that when the product read is refused, no item line changes and the user sees exactly one message. An inactive ItemsQuery should still return success without asking anything.